The benchmark suite times the solver, number parsing and formatting, and the compute report, but it does not cover the process-line calculations on a room's heat–moisture ratio line. These are the line's intersection with a chosen relative humidity, which gives the machine dew point, and the supply state at a given temperature difference. The dew-point search is iterative and may be slow. We want both calculations benchmarked from a typical summer room, across several line slopes including a vertical one, so that regressions can be seen.

The benchmark file registers BM_Solve and BM_Floor over a dense range, BM_ParseNumberText, BM_FormatFixed and BM_ComputeReport. None of them reaches the process functions. HeatMoistureLineAtRelativeHumidity probably scans across the chart and then refines with Brent steps. Each step computes a dry bulb, a vapour pressure and a saturation pressure, and a mode-0 solve comes at the end. That makes it a likely hotspot. HeatMoistureLineAtSupplyTemp is a closed form plus one mode-0 solve, so it makes a cheap baseline for comparison.

I build the room state once, outside the timed loop, with SolveKnownCondition using DryBulbRelHumidity at 26 and 0.55 at 101325 Pa. Only the line calculation is timed that way. The iterative search may cost different amounts depending on how steep the line is, so I cycle through four slopes: 6000, 10000, 40000 and infinity. Infinity stands for the vertical line and needs std::numeric_limits, which means adding <limits>. The process header has to be included as well. I rotate through the slopes inside one benchmark rather than registering each slope separately with DenseRange, as BM_Solve does. The aim is one representative figure for the mix, not a breakdown per slope. The supply-temperature case uses one fixed input: slope 10000 and a difference of 8. The comment says 8 K.

Both results go through benchmark::DoNotOptimize so the compiler cannot drop the calls. The infinite slope is the edge case I need to check. The function must return a finite state for it and must not loop without end, or the benchmark would hang. It is worth checking whether any existing test already covers the vertical case. Both new benchmarks are registered alongside the existing ones, before BENCHMARK_MAIN.